Today the vector build fixes its SIMD level when it is compiled. The height-field renderers, like the blitters and the mixer, are either AVX2 or SSE2 for the whole binary. We want one vector binary that carries the SSE2 and AVX2 renderers side by side and uses the level chosen at run time. The output must stay byte-identical to the scalar reference at every level, so that machines without AVX2 still run it and tests can compare the levels.

At present this file defines demoSimdHeightfieldLight and demoSimdHeightfieldShadow once, at global scope, and always includes immintrin.h. The public demoHeightfieldLight and demoHeightfieldShadow call them directly in the vector build. Compiling the file twice, once per level, would give duplicate symbols. So I wrap the entry points in VT_SIMD_NS from vtsimd_int.h, which probably expands to vtsse2 or vtavx2 depending on VT_AVX2. Each namespace exports one const DemoHeightKernels table built from its two functions. The SSE2 pass should only need emmintrin.h, so that include is chosen by VT_AVX2. The helpers in the anonymous namespace are local to each translation unit, so they stay as they are.

The demoheight.cpp side builds a table indexed by level: reference, SSE2, AVX2. When VT_SIMD_HAVE_AVX2 is off, the AVX2 slot falls back to SSE2. Both public renderers call through vtSimdPick. This mirrors the blit tables and the mixer. A table of function pointers avoids a switch at each call site. The build has to compile this file once per level with the right flags, which still needs a look. A test should force each level and check that the output bytes equal demoRefHeightfieldLight and demoRefHeightfieldShadow.